Many test fixtures each copy the same TearDown override, which releases the window and then checks that the books still agree. That duplication is easy to get wrong or forget in new fixtures. I want one shared way for a fixture to opt into the end-of-test books check.

GroupWeighingTest overrides TearDown to reset `window`, call `expectBooksAgreeUnder(dir.path())`, and then chain to the `WindowTest<GroupWeighingWindow>` base. About a dozen other fixtures repeat this shape. The window variants reset the window first, probably so it gives up whatever it holds in the data folder before the check runs. The DataSetTest and DataFolderTest variants have no window to reset. I plan a mixin template, `BooksChecked<Base>`, that derives from the given base, forwards its constructor, and supplies the TearDown. Each fixture then derives from `BooksChecked<WindowTest<...>>` and keeps its constructor argument, here "ptl-groupweigh".

I choose a template wrapper over adding the check to WindowTest itself because the same check wraps DataFolderTest and DataSetTest as well, and not every window test necessarily wants it. The wrapper has to reset `window` only when the base has one, so that still needs a look in its implementation. Fixtures that call `WindowTest::SetUp()` should call `BooksChecked::SetUp()` instead. An existing scenario that leaves unbalanced books should still fail.